The crash reporter reserves one real-time signal so that it can run the program's fault handler on the faulting thread's own stack. A program may enable the reporter and then install handlers of its own on every real-time signal, including the reserved one. After that, a fault can end up in the program's real-time handler and never reach the program's fault handler, so the fault is not mended. A fault should still reach the program's own handler and be mended, even after the program has taken over every real-time signal. The test suite should cover this case.

Today `onItsOwnStack` decides whether the program's handler goes by the reserved real-time signal. It checks four things: that `ownStackSignal` is non-zero, that the program's action lacks `SA_ONSTACK`, that `si_errno` is zero, and that the interrupted mask lets the signal in. It does not ask whether the reserved signal still runs the bridge. Once the program has put its own action on that signal, the requeued siginfo goes to whatever handler the program installed, and the fault's handler never runs. I want that check to ask `zzcrash_signal_runs(own, onOwnStack)` in place of the bare non-zero test. When the answer is no, the thread takes the other path the bridge already has: the signal itself comes again on the alternate stack. The header comment should say this too. The case "none was free" now sits next to "the program has put a handler of its own there".

The test in this file has to pin that down, and its table of `Mending` cases is where it belongs. Each case needs some setup run after the reporter is enabled and before the guarded write. One case already does setup, through the `holdsBackAll` flag that `faultOnAGuardedPage` checks to mask every signal but `SIGSEGV`. Adding a second bool for the new setup would mean a second branch in that function for each future case. So I am turning the flag into a nullable hook, `beforeTheFault`. The masking moves into `holdBackEveryOtherSignal` unchanged. The new setup becomes another function, and every other entry gets `nullptr`. `faultOnAGuardedPage` then calls the hook, if there is one, at the place where the masking ran, after `sigaltstack` records `stackBeforeTheFault` and before `sigsetjmp`.

The new setup, `takeEveryRealTimeSignal`, installs one plain `sa_handler` with an empty mask and no flags on every signal from `SIGRTMIN` through `SIGRTMAX`. That range deliberately includes the one the reporter took. The handler sets the atomic `realTimeHandlerRan`. The case's fault handler only calls `mendGuardedPage`. Its `afterwards` returns 8 if the real-time handler ever ran and 0 otherwise. That exit code is new among the cases, so a failure points straight at this problem. Its expected signal is 0, so the process should exit cleanly.

This case tests the outcome the task asks for. After `sigsetjmp`, the write to `guarded[0][16]` has to fault, and the program's `SIGSEGV` handler has to mend the page. The write then has to take effect so the check for 1 passes. Besides that, no real-time handler of the program may run at any point. If the bridge still routed through its reserved signal, the program's real-time handler would get the fault's siginfo. Then either the page stays guarded and the run goes wrong, or the flag is set and the exit code is 8. Either way the run fails, which is what I want. I use a bare `sa_handler` without `SA_SIGINFO` for the real-time action because the test only needs to know whether it ran, not what arrived.

There are edge cases. The old `own != 0` test covered a reporter that found no free signal. The new check has to keep that meaning, and `zzcrash_signal_runs` probably returns false for signal 0, but I still need to look at it. The new case also relies on the program's `sigaction` calls actually replacing the reporter's action. If the reporter intercepts or refuses them, the case would pass for the wrong reason, so that needs a look as well. The hook runs on the faulting thread, which matters for the masking setup, since `pthread_sigmask` is per-thread. For the real-time setup, dispositions are process-wide, so where it runs matters less.

The other cases should behave exactly as before. Their entries only swap `false` for `nullptr`, and the masking case runs the same calls through its function. The SA_RESETHAND case keeps its place after the new one.